The client export has no test of the encoding of the lines it writes. Other text files and the printer write Windows-1252. Exported lines should go out in Windows-1252 as well, each code-page character as its own byte, including 0x80–0x9F, so other programs read the accented and special characters correctly.

The export writer, ExportWriter::TExportFile, writes lines that end in "\r\n". No test pins down which bytes the characters of a line become. The efile code had its own Windows-1252 routines, and those now move to a shared place used by the backup title, the transmittal viewer, the client import and backup files, ReadFileHead and the laser printer. Each of those gets a test built from one shared sample of the whole code page. The toolkit's own codecs are no answer, because they would treat 0x80–0x9F as control characters and lose characters such as the euro sign and the curly quotes.

For the export I want one test in the ClientExport tests. It opens a TExportFile on a fresh file, writes a single field holding every code-page character, closes the file and compares the bytes exactly with the byte sample plus "\r\n". This checks the field's bytes and the line end together. The case I need to look at is the no-break space. The import and the return-file backup turn it into a blank, so if the export writer does the same, the expected bytes must account for it.